The options sheet writes straight into the program's global settings, so a test that opens it changes the program's own values and cannot check what the pages commit, preview or save in isolation. The sheet should work only on the settings it is handed, leaving every other table untouched.

Today the sheet's page code copies into and out of the global Settings. PageSettings seeds from it, CommitPage copies the page back into it, and previews read and restore it directly. Every sheet a test opens therefore touches the program's table. The sheet side is gaining a settings owner in OptionsParts, with a fallback table of its own when none is handed. This file builds the test desktop whose Parts() the sheet tests hand in, so it needs to give that desktop an owner too. Otherwise a handed sheet would drop back to its private table.

I am adding a SettingsOwner member wrapping Settings and pointing parts.settings at it. I keep it wrapped around the global for now, so tests that hand TestDesktop parts still see commits land in Settings, as they expect. A test that wants isolation can swap in its own owner. The tests should pin three things. A handed owner's table receives commits and previews. The other table never changes, even mid-preview. The stored values match what was applied or cancelled.